When a debt is edited and its type changes, the relations it already has stay in place even when the new type can no longer take part in them. For example, a repayment received that is turned into a loan still settles its old debt, and a borrowed debt turned into a lent one is still settled by a repayment made. This leaves the debt records inconsistent and can skew what is shown as settled. An update should keep only the relations the debt's new type allows. Edits that keep the type must keep the relations unchanged.

Today `setdebt` updates the debt row in mode "1". When `settles` is non-empty, it replaces the debt's relations with that list. When `settles` is empty, the relations are left untouched, and the debt's type is never checked against them. The only valid pairs are a repayment received (main) settling money lent (second) and a repayment made settling money borrowed. A change of type on either side can therefore leave a relation that breaks this rule. The cause is that nothing re-checks existing relations after an update.

I plan to do this in SQL inside the same transaction, just before `tx.commit()`, and only when not inserting. The delete removes every row of t_debt_relation that names the number as main or second where the joined types of main and second are neither (in, lent) nor (out, borrowed). I prefer this to reading the old type and branching in C++. It covers both ends of a relation at once, it needs no lookup of the previous type, and it stays atomic with the rest of the update. The check also runs after any replacement from `settles`. That is intended, though it means an invalid `settles` entry is probably dropped quietly rather than rejected, which needs a look. The header comment for `setdebt` has to describe the new behaviour as well.

The test needs to pin down several cases. An edit that only changes the amount keeps both relations. A repayment received turned into a loan loses its relation, while the unrelated relation of the repayment made survives. A borrowed debt turned into a lent one loses the relation from the repayment made, which shows the rule works from the second side too. Last, a repayment made, re-linked and then turned into one received loses its link to the borrowed debt, and afterwards it can be pointed at a lent debt.